The table has no way to ask which cards to keep. A player who wants to learn good play, or who has a dealt hand and isn't sure, has to fall back on the separate odds tool. That tool needs the cards typed in by hand along with the magic number, the bet and the pool.

Pressing H at the table should set the holds to the best keep for the hand on the table. It should work only where clicking a card would work. It should never fire under the jackpot banner, and it should never act on a later hand.

Right now the only way to change holds is ToggleSlot. It checks CardsEnabled, gameOver_ and the slot range, plays ChangeSound, and flips the slot. I want the hint to set holds through that same path, toggling only the slots whose hold differs from the advice, so the sound and the rules stay the same as for a click. The refusal test copies the click's conditions and also refuses when coveredByDoubleUp_ or bannerShown_ is set, or while jackTime_ runs. Otherwise the ChangeSound would cut the pay-out jingle.

The advisor answers through a callback, and that may come later. So I count deals in DealHand and record the count when the hint is asked. When the answer arrives I drop it if the count has moved on, and I also re-check the refusal test. After applying the holds I call Tick so the form redraws.

The question sent to the advisor needs the pool as it will stand at the draw. That is not simply state_.Jackpot. A dealt Four of a Kind pays the pool out at its check, so the pool at the draw is 0. A jolly still hidden by a running AfterDeal reveal timer has not added its kJackpotPerJolly yet, so I add it myself. The form needs a key handler for H that ignores auto-repeat. Program has to own the advisor and detach it before destroying it.

A test should check three things. H before a deal asks nothing. After a deal the advisor receives the slot cards. The answer then shows as HOLD and CHANGE on the labels.